Fire, heat-shimmer and matrix-code visuals rely on shared pictures and effects that are not part of the common shared-resource set. Those resources should be registered alongside the existing water, move and light II entries, so the effects have what they need wherever the shared set is used.

The kSharedResources array lists each common resource as a SharedResourceEntry with a kind (Effect or Picture), an identifier constant and a human-readable name. Today it ends with the water, move and light II effects, so nothing covers the fire noise, fire pattern, flame light pattern, heat bump or matrix glyph pictures, or the fire and heat haze effects. Whatever walks this table probably never prepares those resources. I am adding entries to this existing table rather than special-casing them elsewhere, so they go through the same path as the current entries. The names are probably used in diagnostics, so they should be descriptive.

The kCommonRes* constants for the new resources must exist and match real assets. That probably belongs in another file and needs checking. The Picture kind has to be handled by whatever consumes the table. Because the array is a constexpr std::array, its size is deduced, so any code that assumes a fixed count should be checked. A test should confirm that every entry resolves to a loaded resource of the stated kind, and that no identifiers are duplicated.